The mean pass reads a file in blocks. At the start of every block it forgets which readers it had settled on. Each block then relearns the data from its first batch: plain or exponent scanning, groups, pairs, tails and the rest. On large files with long runs of one kind of number, that wastes work at every block boundary. The pass should go on from where the previous block of the same text left off. Results must stay identical to reading the text whole.

Today sum_numbers builds a fresh reading_mode on every call. It sets only groups from reads_groups<Ops>, and end_batch then adapts the other fields batch by batch. Because average_values calls sum_numbers once per block, that adaptation is thrown away at each boundary. The kernel_set function pointer is the only channel between the caller and each target's compiled kernel, so the state has to cross that pointer. I'll add an out-parameter the caller owns, one per text. It must be a plain struct with no member functions, because every kernel set is compiled for its own target and none can share code. I'll give it a begun flag so that a value-initialised instance means nothing is read yet. In that case resume leaves the fresh mode alone, including the groups default. Both returns have to store the mode back: the normal end and the refused-text return. Per-batch counters like other, suited and single stay fresh, since they belong to a batch.

Every caller has to change: average_values, the benchmark, the fuzzer and the tests. Each makes a zeroed mode; the benchmark and fuzzer make a new one per call. The mode only changes speed, never the value. So a test should read a mixed plain and exponent text in blocks that end at line ends, carrying both the total and the mode. It should get bit-identical totals, counts and fault position to the scalar loop and the whole-text read, including when a refused text falls mid-run.